When the nuisance level-effects file exists but has no data rows, the console prints only a cryptic "Early return (1) in ReadNuisance()" message. This usually happens because maxnwrtNUI limits which nuisance columns get written. Users need a plain message that explains this and tells them to raise maxnwrtNUI.

Today ReadNuisance handles a file with zero data rows (nr == 0) through early(1). That prints the generic "Early return (1)" line and gives up. An empty file is not a fault, though. The level effects are written only for nuisance columns with fewer levels than maxnwrtNUI. So with maxnwrtNUI at 0, or with every column at or above it, the file is empty by design. I am replacing early(1) in this branch with a message in words. It names the file path, explains the maxnwrtNUI rule, prints its current value and suggests raising it.

Since I no longer go through early(1), I reset the nuisance state directly: nnuisances to 0, nuis cleared, and nuisR and nuisC to 0. That way the later CalcSummNuisance step is skipped. The existing test should set maxnwrtNUI to 0 before writing the blank file. It should then check that nnuisances ends at 0, that "Early return (1)" no longer appears, and that the new message text with the path and value does appear. The test's later cases with real rows stay as they are.